The "Drukuj..." button in the print preview window does nothing: a composed page can be saved or exported, but it cannot be sent to a printer. Clicking it should open the printer setup dialog with the layout's paper and orientation already chosen, then print the page on the selected printer. Home printers also tend to shift or stretch output slightly, which ruins cut marks and card sizes. So a "Kalibracja..." button is wanted next to it. It should let the user pick a printer, print a test page and store a correction for that printer, and normal printing to that printer should then use the correction.

Today `CreatePages` applies the layout's paper to the preview and composes the page into the store through `PrintPreview_->compose`, with `DrawCards` as the drawing callback. `Printbutton_` is built, sized and disabled until a page exists, but nothing connects it to a slot, so it is inert. The preview gains a `printDirect` that draws one page straight onto a `QPrinter` through `PrinterPage`, with a calibration transform applied. What is missing is the window side: choosing a printer, deciding which calibration applies, and reaching the calibration dialog.

I don't want a second drawing path for printing. `CreatePages` already knows how to apply the layout paper and draw the cards, so I keep one path and add a `directPrinter_` pointer. When the pointer is null, the page is composed into the store as before. When it is set, `CreatePages` calls `printDirect` with the same `DrawCards` lambda. `PrintButtonClick` sets the pointer only for the length of that one call. A small scope-guard struct clears it on the way out, so an exception thrown inside `guarded` cannot leave the window printing on every later compose. The stored pages are not touched, which matches the promise in the header.

The calibration applies only to a physical printer. If the user picks "print to file" in the setup dialog, `outputFormat()` is no longer `NativeFormat`, and correcting that PDF for some printer's drift would be wrong. In that case I pass a default `Calibration{}`. Otherwise the value comes from `calibrationFor(programDir_, printerName())`. I keep one `QPrinter` in a `unique_ptr`, created lazily at high resolution, so the dialog's choices (printer, copies) carry over between jobs. Because the header only forward-declares `QPrinter`, the destructor has to be defined out of line.

`PrintButtonClick` returns early if the preview is not `Idle`, if the document or sheet setup is missing, or if `printerInstalled_()` says no printer is installed. Before opening the dialog it applies the layout paper to the preview and then to the printer, so the dialog opens with the right size and orientation. If the user cancels, nothing is printed. After the dialog I refresh the paper view. `PrinterPage::begin` applies the page's paper again anyway, so a different size chosen in the dialog gives way to the page's size.

The calibration form is opened window-modally with `open()` and `WA_DeleteOnClose`. I hold it in a `QPointer` so that `calibrationForm()` becomes null once the form closes, which is probably also what tests will inspect. The form starts on a sensible queue: the current printer if it is native, otherwise the system default, otherwise the first available queue. Its print callback goes to `printCalibrationPage`. That function clears any output file name, selects the queue, and prints the calibration drawing with the values being tried. Those are the form's values, not the stored ones, so the user sees the effect before saving. It also goes through `guarded` so that printer refusals are reported.

Tests should pin down several things. The print button triggers a print job when a stub dialog accepts and no job when it cancels. `directPrinter_` is reset afterwards, so a later `CreatePages` composes into the store again. File output gets the identity calibration while a native queue gets its stored one. The store's pages are unchanged after printing. The calibration form's pointer goes null after it closes. The preselected queue should also be checked when no printer has been used yet.